When a date/time picker uses custom framing with a visible frame and flat buttons, its drop-down button should look like the rest of the flat frame. It should be painted in the control's own colour with a black arrow. In up/down mode there is no drop-down, so no such arrow should be drawn there. Today the flat drop button does not come out this way.

The picker already supports custom framing, a frame-visible option and a control colour, and the nearby test checks the frame and focus colours. Flat buttons are supposed to mean the drop-down button is painted by us instead of by the native control. That likely means non-client painting: fill the button area with Color() and draw a small black arrow. I need to check what the paint path does today when SetFlatButtons is true. I also need to gate the drawing on the date mode, because in dmUpDown the native control shows a spin button and a drawn arrow would sit on top of it.

The button geometry should follow what the test assumes. The button is SM_CXVSCROLL wide and sits 4 pixels in from the right edge. The arrow is centred horizontally around left + scroll/2 - 1 and vertically around Height()/2. Screenshots are taken in window coordinates, so client offsets must be added.

The test should pin three things. A pixel just inside the button face is clYellow. A pixel two above the arrow's vertical centre is black. After SetDateMode(dmUpDown) that same pixel is no longer black, which also shows the control repaints when the mode changes.